The large preview window shows only the current scheme, so there is no way to see how it differs from another scheme at the large zoom. I want to pick a second scheme and see both side by side, with the differing elements outlined. Holding Space should flip the left side to the other scheme, so small differences are easy to spot.

Today LargePanes draws only the six panes of the current scheme, scaled by a whole factor from the preview size. Comparing two schemes with outlined differences exists only in a helper, sideBySide, that keeps its own outline loop and magenta colour. I'll move that loop into a shared PreviewPanes::outlineDifferences, with the colour as PreviewPanes::kOutline, so the large window and sideBySide draw the same marks. LargePanes also needs the SchemeModel for the current scheme and its own PreviewPanes for the other one. That second set has to follow the first one's phone and vision whenever a pane changes. While comparing, the shown size becomes two previews plus a gap, so scale and origin shrink to fit. The widget needs focus so it can receive Space; releasing Space goes back to the current scheme.

The test lives in theLargePreviewPicksAtEveryZoom. It triggers the actComparered action and checks that isComparing is true. It checks the picture's width is (233*2+8) times the scale and that some pixel is the outline colour. While Space is held, the left half must equal the right half. After release, the left half must differ again.